After a sync, a grid view with fixed rows or columns does not lay out its frozen panes properly: the frozen rows and columns do not end up where they belong until something else resizes the window. Frozen headers should show correctly as soon as the grid syncs with its model.

Today SyncNow does all its work inside one batch: it resizes the table, sets the row heights and column widths, refreezes when the frozen counts differ from the model's fixed rows and columns, sets the vertical scroll line, and only then calls EndBatch and ForceRefresh. FreezeTo has to lay out the grid's sub-windows, and I believe a batch holds that layout back. So the freeze runs while layout is suspended and the panes keep stale geometry. The fix is to call EndBatch right after the sizing and the scroll line, and to freeze only after that. Putting the freeze before BeginBatch is no good, because it needs the new row and column counts and sizes to be in place already.

After a refreeze I also want to call SendSizeEvent, so the grid lays out its windows once more with the new split. When only the sizes change and the frozen counts stay the same, there is no extra size event and nothing changes. The edge case still applies: if the fixed rows or columns cover the whole grid, it stays unfrozen after FreezeTo(0, 0). A test should sync a model that has fixed rows and columns, with a display present, and check that the frozen counts and the pane placement are correct right away.